Registering the deep-link handler breaks setups where a dotfile manager keeps `mimeapps.list` or the desktop entry as a symbolic link into its own repository. After registration, the link is gone and a plain file stands in its place. The managed copy never sees the change and drifts from what the desktop actually uses. Registration should write through such links, whether they are relative, chained, or dangling. Each link should stay a link, and the file it leads to should get the new content with its permissions kept. A link loop should be reported as an error naming the file.

Today `replace_file` creates `<path>.tallyvine-new` next to the given path, copies over the permissions of whatever `stat` finds there, writes the content, and renames the temporary file onto `path`. The rename keeps a crash from leaving half a file. But when `path` itself is a symbolic link, rename replaces the link entry, not the file behind it. So `mimeapps.list` or `com.orvex.tallyvine.desktop` becomes an ordinary file, and the dotfile repository is cut off. That rename onto the link is the whole cause.

I want to keep the rename, because writing in place through the link would give up the crash guarantee the header promises. So the fix is to resolve the path first and do the temporary-file-and-rename dance beside the final target.

I'll add a `final_target` helper that follows links one hop at a time:
- It uses `lstat` to test for a link and `read_symlink` to read it.
- A relative target is resolved against the link's own folder.
- The first path that is not a link is returned, even if it does not exist (`ENOENT`). That way a dangling link is written through and the new file appears in the repository.

I'm not using `std::filesystem::canonical`, since it insists the file exists. I'd rather control the hop limit myself, so a loop fails after 40 hops with `ELOOP`, described against the path.

Once the target is known, everything else in `replace_file` uses it:
- `create_directories` runs on the target's folder.
- The temporary file is created beside the target.
- Permissions are taken from the target's `stat`.
- The rename lands on the target.

While I'm here I'll tighten the temporary file. I unlink any leftover from an interrupted run, then open with `O_EXCL` as well as `O_NOFOLLOW`, so anything else sitting at that name is refused rather than truncated. I'll `fsync` before closing so the rename never publishes unflushed data. The write, fsync and close/rename failure paths should all unlink the temporary file; a small `abandon` lambda covers the write and fsync paths. The comment on `register_schemes` in the header needs a sentence saying that links are written through and stay links.

Tests should pin down the shapes a dotfile manager produces, running each case for both `mimeapps.list` and the desktop entry:
- A relative link.
- A chain of two absolute links.
- A dangling link.

After registration, both paths must still be links. The list target must hold the old content plus the `x-scheme-handler/tallyvine` line, or a fresh `[Default Applications]` section when the target did not exist. The entry target must match `dl::desktop_entry`.

An owner-only permission set on an existing target must survive. No `.tallyvine-new` file may be left in either target folder. `xdg-mime query default` must still report our desktop file, which shows the real tools read through the links.

A separate test builds a two-link loop at `mimeapps.list`. It expects registration to fail with a message mentioning `mimeapps.list`, and the link to be left in place. The test file needs `<functional>` for the per-case link builders.